In the bank statement grid, an amount that cannot be read as a number gets the same vague "bad amount" message whatever was wrong. That covers letters, an exponent, "inf", "nan" and the calculator's "E". The user learns that the text was refused, but not why. A value with three decimals is even reported as too large. The grid should explain a refused amount the way the shared amount reader does. It should name the typed text and say what is wrong with it: not a number, too many decimals, or a comma used as the decimal separator. A genuinely oversized amount should still be reported against the line limit.

Today the amount columns, 4 and 5, reach a key through CheckAmountCell, and Refuse builds the prompt from that key. Any amount prompt is then wrapped in "corvane.grid.amountrefused" with the typed text. So "12abc", "1e+17", "inf", "nan" and "E" all end up as "corvane.statement.badamount" inside that wrapper. "9,999,999,999.995" gets "corvane.grid.amounttoolarge", so three decimals are treated as an overflow. "10000000000000000" gets badamount because it apparently falls outside what the cell parses at all.

The shared amount reader already tells these cases apart. It gives the typed text as a refusal for a plain unreadable value, for a value with too many decimals along with the allowed count, and for a decimal comma. The filter dialog is moving to that reader as well. I want the grid to reuse its wording rather than keep its own generic key. So CheckAmountCell takes an out parameter that receives the reader's finished message. ValidateCell passes it through to Refuse, and Refuse shows that text as it is whenever it is set. When it is empty, Refuse keeps the old key-plus-wrapper prompt. I don't wrap the reader's message in amountrefused, because it already names the typed text and wrapping would name it twice. The date column gets the same treatment for an unreadable date, with the date text naming the refusal.

The remaining cases have to stay as they are. An amount that reads cleanly but exceeds Money::LineMax is still refused with amounttoolarge, wrapped with the typed text, with the limit as argument. That now applies to "10000000000000000" too, since the reader can read it. "10000000000" keeps its rounded display "10,000,000,000.00" as the named value. The negative "-10000000000" still gets "corvane.statement.badamount", named as "-10,000,000,000.00". That suggests the sign check sits after the reader and is untouched. "0.00" in column 5 still yields an empty cell, and "1234.5" still formats to "1,234.50".

In the test, the expectation for each case changes to match. "12abc", "1e+17", "inf", "nan" and "E" each expect "corvane.read.amount" with the typed text as their only argument. "9,999,999,999.995" expects "corvane.read.amount.decimals" with the text and "2". "10000000000000000" expects amounttoolarge with "9,999,999,999.99". A new "12,5" case expects "corvane.read.amount.separator". The cell text should still fall back to its previous value: "50.00" in column 4, empty in column 5.

The prompt check in the loop needs one rule. The expected message is wrapped in amountrefused only for amount columns whose key does not start with "corvane.read.". Otherwise the test would demand the double naming I am avoiding. The test should also keep insisting on exactly one message per refusal, so the named text replaces the generic prompt rather than appearing as a second box.